When a file is corrected from the command line with a list of the film's shot changes, the JSON report line does not show that shot changes were used at all. It gives no count of the cuts read and no frame rate. It also does not say which written subtitles got a time from a shot-change rule. Scripts that consume the report cannot check or audit shot-aware timing. The report should carry this information whenever shot changes were given. Runs without shot changes should report exactly as before.

Today jsonReportLine writes the counters, then the records with a cached kind text per change and time-bought pair. After that it writes the tooFast and moved number arrays and the lenientTimeLines count, and it adds language and minGapMs only when they are away from their defaults. FileCorrectionReport now carries shotChangesGiven, shotChanges, frameRate and a shotChange vector filled by correctFile. None of that reaches the JSON yet. EditRecord also appears to have a shotChange flag. Its kindText probably depends on that flag, because the cache is keyed on the same pair of indices it uses.

I will widen the kind cache with a third dimension for record.shotChange. Otherwise two records that differ only in that flag would share one cached text, and the wrong kind would be printed. When shotChangesGiven is set, I add a "shotChange" array through the existing numbers lambda, next to tooFast and moved. After minGapMs I also append "shotChanges" and "frameRate". Both additions are guarded by shotChangesGiven, in the same spirit as the existing default checks, so a run without a list produces the same line as before.

The frame rate is a double. QString::number with no format would print up to six significant digits. So I format it with 'f' and three decimals, strip trailing zeros and then a trailing dot, so 25 comes out as "25" and 23.976 stays as it is. A frameRate of 0 means no known rate and is written as null. Tests should cover: a run without a list keeps the old output; 25 and 23.976 print as "25" and "23.976"; a zero rate prints null; the shotChange numbers appear in ascending order; and two records that differ only in shotChange get distinct kind texts.